When the user turns the tiled view by raising the Elevation slider on one set of photos, that angle carries over to a different set of photos. This happens after they go back to the photo task, open other photos, and come back to the tiled page. The next build and the page then start turned instead of straight on. A turn chosen for one panorama means nothing for another. Once the photo set changes, the elevation, azimuth and tilt should go back to zero, and the page's controls should show the straight view.

Today the document keeps the tiled render parameters (surface, elevation, azimuth, tilt) that GetTiledRenderParams reports. As far as I can tell, nothing resets them when the photo list changes. A user raises the elevation slider ("1060") on three boat photos, and the document records that value. They switch to task 1 and open a fourth photo through FileOpen. When they show the tiled page again, the slider and the document still carry the old turn. The probable cause is that the angles live with the document or workflow, and adding or removing photos never clears them.

I would reset the angles where the photo set itself changes. Resetting them on every visit to the tiled page would be wrong, because the existing test just above this one says the turned view stays after a render. So reopening the page on the same photos must keep the turn. The trigger is a change in which photos are held. The related save tests in another file suggest the project treats a reorder, a rename, or removing all photos and re-adding the same ones as "the same photos", and treats an added or removed photo as "others". The reset probably belongs to the same notion, but I still need to check how that comparison is made.

The test pins down both halves. The document's elevation, azimuth and tilt must read zero after another photo is opened. The slider, read through the pointer kept from before, and the page's Elevation() must also be zero, so the page redraws its controls from the reset values and doesn't keep stale widget state.